Some of the test sources are not laid out the way our formatter would lay them out. Brace-enclosed lists of test cases are wrapped by hand, and some long calls and stream expressions break at places the formatter would not choose. One example is the bad-path list in the IsSafeRelativePath test, and another is the case table in ManifestText.WholeNumbersOnly. Running the formatter over the tree therefore produces noise, and reviewers cannot tell layout churn from real edits. The wanted result is that these tests read exactly as the formatter emits them, with no change in meaning or coverage.

In this file, the bad-path loop in IsSafeRelativePath packs several std::string values onto each line with manual wrapping. The Case table in ManifestText.WholeNumbersOnly opens with a brace, then lists one case per line, and ends with a trailing comma before the closing brace. The formatter does not produce either shape. When a braced list has no trailing comma and does not fit on one line, the formatter aligns each element one per line under the first element. When there is a trailing comma, it keeps the one-per-line block indented under the opening brace. So the cause is simply hand layout that conflicts with the configured style. The other test files that change alongside this one have the same kind of drift: argument wrapping in CreateFileW and CreateProcessW calls, a streamed EXPECT_EQ message, and lambdas inside the signature-mismatch table.

I want the result to be exactly what the formatter emits. I do not want a hand-chosen middle ground, because otherwise the next person who formats the file reintroduces churn. For the bad-path list, that means one literal per line, aligned after the opening brace of the range-for initializer. For the cases table, I remove the trailing comma after the last entry so the formatter packs the entries behind the opening brace, and the closing brace joins the last case. The alternative is to keep the trailing comma and accept the indented block style. The neighbouring files drop their trailing commas too, for example in the SelfTest case tables and the JSON cases list, so dropping it here keeps things consistent.

The things to watch are the entries whose meaning depends on exact spelling. std::string("a\0b", 3) has to keep its explicit length, or the embedded NUL vanishes. std::string("a\x01") + "b" has to stay split so the hex escape does not swallow the b. std::string(241, 'a') and the 120/120 pair have to keep their counts. The comment on the "-1" case, about a negative size not wrapping round, stays attached to that row. INT32_MIN, UINT64_MAX and 2147483648ull keep their types. Removing a trailing comma from an aggregate initializer changes nothing semantically. Reflowing a braced range-for list also changes nothing: the same std::string temporaries go into the same initializer_list, in the same order.

Nothing outside the test files should need to change for this. Whether the formatter configuration itself needs a look, I leave to whoever owns it. I am only bringing sources in line with what it currently produces. The same sweep touches the WebView loader and entry tests, the SelfTest tests and the JSON parsing tests. All of them are layout-only.

No new test is called for. The check is that the suite still compiles and every case still runs with the same expectations. Counting the entries in the bad-path list before and after, 27 values in both, guards against dropping one during the reflow. Running the formatter again over the file should then leave it unchanged.